Every pool allocation and free takes the pool's spin lock with an atomic exchange, even though most pools are only ever used by one thread. For objects this small, that uncontended locked instruction costs more than the pool's own pointer moves, so single-threaded use pays for locking it never needs. I want a pool used by one thread to skip the atomic work. It must stay correct when a second thread starts using the pool, including when the first thread is in the middle of an operation or getting a chunk from the heap.

Right now poolNew and poolDelete each build a SpinGuard on m_lock. Its constructor does an acquiring exchange and then spins, yielding the processor for a while and then switching threads. Its destructor stores zero with release. That is correct, but an uncontended pool still pays one locked read-modify-write per operation, and the work it protects is only a couple of pointer moves unless a chunk is added or released. The cost comes entirely from that exchange, not from contention.

My plan is to bias the pool toward the first thread that uses it. A new m_owner starts at 0, and the first caller claims it with a compare-exchange. After that, the owner only writes a plain m_ownerBusy flag around each operation. Any other thread takes m_lock and then, in takeFromOwner, moves the pool into a permanently shared state, marked by the all-ones value kShared, in which everyone locks. Per-thread pools would avoid the lock too, but objects move between threads through poolDelete, and the header says a pool usually serves one class from a static. So the single pool stays. A lighter lock would still need a locked instruction per operation, which is the cost I want gone. The owner's flag store cannot be ordered against another thread's read without a fence, and a fence is the cost I am removing. So the taker forces the order itself. It calls SuspendThread and then GetThreadContext, which returns only once the thread has really stopped and its stores are visible. On the owner's side a signal fence is enough to keep the compiler from reordering.

Several races need care. A taker may stop the owner after it read m_owner but before it set m_ownerBusy. So the owner reads m_owner again after setting the flag. If it has become kShared, the owner clears the flag and takes the lock like anyone else. If the owner is caught busy, the taker cannot just change m_owner. Instead it relies on m_wanted, which it set before suspending the owner, and the owner's Guard destructor, on seeing that flag, stores kShared itself. The taker waits for kShared, switching threads. I rely on the wanted flag rather than retrying the suspension, because an owner that is almost always inside the pool might never be caught outside an operation.

If GetThreadContext fails, I resume the thread and try again. If OpenThread fails, or the thread is ending and SuspendThread fails, that owner runs no more pool operations, so the taker marks the pool shared directly. Thread ids get reused, so I also check GetProcessIdOfThread and never suspend a thread of another process. Once shared, the pool never returns to being owned, so a later owner read of kShared goes straight to the lock. Takers hold m_lock while they work, so they run one after another.

The header needs the three new fields, a private Guard declaration and takeFromOwner. Its locking comment should describe the ownership. The operator= comment should say the owning thread stays this pool's own, along with the lock. I should check that operator= does not copy the new fields, and the constructor must start them at zero.

For tests, the eight-thread test should let thread 0 start immediately, so it owns the pool and is busy in it when the others arrive. A new test should run many rounds of take-over against an owner looping in the pool. Keep level 0 and four slots per chunk send it to the heap often. It should check that marks written into held objects survive and that liveCount ends at zero. The benchmark should add shared-pool rows next to the owner rows.